The source files don't agree with the project's formatter settings. Some short functions are collapsed onto one line and others are not. Some wrapped calls and initializer lists break in places the formatter would not choose. A few comment columns and brace spacings have drifted. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers can't tell real edits from reflow. The wanted outcome is a tree where a clean format pass changes nothing, including this mod catalog file, with no change in behaviour anywhere.

In the mod catalog file, the code compiles and works, but its layout disagrees with what the formatter now produces. EndsWithNoCase wraps its strncasecmp comparison so that the "0" dangles on its own line, although the whole expression fits on one line. IsMissing, ModsFilePath and MapsFilePath are written as one-line bodies. The formatter's settings probably no longer allow short functions on a single line, so they need to be expanded into normal braced bodies. The ModCatalog constructor packs all three member initializers onto one line. In BuildMapList, the FindPathNoCase call for the levels folder breaks inside the argument list instead of after the equals sign. All of this is layout only: no names, conditions, strings or paths change.

I'm reflowing by running the formatter rather than hand-editing to some other style. That way the result is reproducible and stays stable on the next pass. The same pass touches the other files in the set, and they follow the same rules. ArchiveWriter::AddCompressed and DecompressChunkedEntry get their signatures joined onto one line. The lzo1x_1_compress call and the chunks.push_back initializer are rewrapped. AsciiUpper and EvolutionParser::Take are expanded out of one-line form. The trailing comment in ArchiveChunk is realigned. The "struct stat st{}" declaration gains a space before the braces. That last one looks odd, but it is what this formatter version emits, so I'm accepting it rather than fighting the tool.

The main risk is an accidental semantic edit hidden in the reflow, so I'll compare token streams rather than trusting my eyes. In particular I'll check that the "== 0" and the error-code comparisons in IsMissing keep their exact operands. No new behaviour needs testing. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree reports no further changes.